A running recorder window can be told from the command line to record, pause, stop or report its status, but there is no way to drop a marker into the current recording. Scripts and hotkeys need this. `--remote marker [name]` should add a marker at the current position, named as given or given the default "Marker n".

Today callRemote takes only the command and the out and err streams. It turns "status" into a Properties GetAll call on remote::interfaceName. Any other command becomes a method on that interface: the command with its first letter upper-cased, sent with no arguments. A marker has an optional name, and the method the window will expose is AddMarker, which takes one string. The generic capitalising branch would produce "Marker" with no argument, so the marker command needs its own branch. That branch calls AddMarker and passes the name along.

I'll give callRemote a markerName parameter. The parsed command line already carries it, with "" meaning "use Marker n", and the empty string is passed through as-is. Every caller of callRemote needs updating to the new signature. The command parser must accept "marker" as a remote command, probably in its command list. A test should check that `--remote marker` with and without a name reaches AddMarker with the right string. It should also check that an extra positional argument is still rejected for the other remote commands.